In the knowledge manager, the lower grid (GridB) cuts words short. This happens when it shows an opened lesson's entries and when it shows familiarity. After I open a user lesson and add "abandonment" and a couple of other results from the search grid, some cells come out clipped. The same thing happens after saving the lesson and after switching to the familiarity view from the result grid's right-click menu. Every cell's text should be fully readable, and together the columns should fill the grid's visible width. The result grid already does this.

Column fitting in WordListPanel::fitColumns sizes each result-grid column to the widest of its header and cell texts. For its padding it uses two zero-widths plus four pixels. It also works out the shared room itself: the grid's contentsRect width, less a scroll bar extent when the rows would overflow, because the grid may not be laid out yet. The lesson and familiarity grid, GridB, probably has no equivalent, or one that does not keep up as its contents change. That would explain the clipped texts after rows are added, after a save and after a mode switch.

I want one source of truth for the available width, so I'm pulling the room calculation out into a shared helper, gridRoom(grid, rows), in manager_controls. Both grids can then call it instead of keeping two copies of the scroll-bar guess. I'm also changing the padding. It should reflect what the style actually reserves: the focus frame's horizontal margin plus one pixel on each side, and then a little air. Padding based on a font glyph is unrelated to the cell margins. The GridB fitting should probably use the same padding rule. Where GridB gets refitted still needs a look, because it has to happen after rows are added, after a save, and when GridBMode changes to GridBFamiliarity.

On edge cases: row 0 of gridBModel seems to be a header-like row, so the check should start at row 1. Empty cells contribute nothing. When the texts are narrow, the columns should still stretch to at least the viewport width.

The test searches "abandon", opens User_Lesson_1, and double-clicks three result rows into the lesson. It then checks each GridB column against the font's advance of every cell text plus 6 pixels, and checks that the column widths sum to at least the viewport width. It runs these checks after adding, after comdSave, and after a right-click familiarity action chosen through cPopupMenu's chooser hook. The 6 is the same margins rule with a possibly smaller focus margin, so the test doesn't depend on exact style metrics.